The message box dialog can show only success, error, information or question icons. Boxes titled "Warning", such as the one about damaged vault content being replaced on save, have no fitting image. Warnings should get their own warning image, distinct from the error one, so they don't read as failures.

Today ViewContentMessageBoxDialog::setup picks an image from a static table of four SVG paths, indexed by the Icon value. Any icon from ICON_SUCCESS through ICON_QUESTION loads its image. Anything outside that range loads an empty QByteArray, so no image shows. The Icon enum gains ICON_WARNING with value 4. With the check ending at ICON_QUESTION, that value would fall outside the bounds check and the box would show no icon at all.

The fix is small: append ":/Images/Warning.svg" as the fifth table entry, at index 4, and raise the upper bound of the check to ICON_WARNING. The empty-image fallback stays for out-of-range values. I still need to check that Warning.svg exists in the resources, and that the damaged-content warning actually passes ICON_WARNING. A test should render the dialog's svgWidgetIcon and compare it with Warning.svg, and also assert that it differs from Error.svg.